Setting a value by name accepts almost any 32-bit integer for whole-number settings. The one exception is Population, which is checked against the agent table size. So a script or batch run can set RuleIndex, SpaceMode, SightRadius, ColorMode, WorldWidth and the others to values the panel could never produce. The code that reads them then has to cope with values it was never built for. Real-valued settings also take infinities and NaN.

Each whole-number setting should accept only the range the panel allows. Reals should be finite. Error messages should name the setting and its allowed range, so a mistyped script fails clearly instead of driving the simulation somewhere unsupported.

Today SetSettingByName walks kSettings and branches on the member-pointer type. For int32_t fields it parses with a local ParseLong built on std::from_chars and accepts anything within INT32_MIN..INT32_MAX. Population is the only special case, hard-coded as 1..kSlotCount. Booleans take 0/1/true/false. Reals go through std::strtold, which rejects only trailing junk or an empty string, so "inf" and "nan" get through. Every value message leaves out the setting name, and only Population mentions a range.

The cause is that the table holds no bounds at all, so the one check that exists sits as a name comparison inside the parser. My fix is to put lo and hi on each Entry, defaulting to the full 32-bit range. The bound then sits next to the field it governs, and adding a setting stays a one-line change. Counters such as IterationCount, EvolvedCount and ColorClock, and the cursor fields, keep the defaults, since they can legitimately hold any value. Bools and reals ignore lo and hi.

I'll drop ParseLong and strtold in favour of the shared number_text helpers. ParseIntIn parses and range-checks in one step after dropping a leading plus. ParseReal handles reals, and I'll add a std::isfinite check. RangeText formats "lo..hi", so every whole-number message reads "Name=value: not a whole number in lo..hi". That range text matches what the main program's --seed handling now uses.

The bounds come from what the panel can produce. Population and PrevPopulation use kMinPopulation..kMaxPopulation in place of the old 1..kSlotCount. The agent-index fields Player1Agent, Player2Agent and TrackedAgent take 0..kMaxPopulation-1. RuleIndex is 0..22, SpaceMode 0..5, and StopAt allows -1 as its "never" value. SelectedColor is capped at 0xFFFFFF and CyanColor at 255, with the rest as listed. I should check that 22 agrees with kLastRule, which the population writer now uses, and that 16384 for the world sides matches kMaxWorldSide in the batch tool. Hard-coding these literals risks drift, so ideally they would share constants. The writer now refuses to save a Population or RuleIndex outside range and no longer clamps the agent loop, so it relies on these bounds holding.

Callers such as the batch tool's control operations probably want to check a value before applying it. So I'll also expose IntegerSettingRange(name, lo, hi). It returns true only for int32_t entries, so asking about a bool or real setting returns false rather than a meaningless range. It needs a declaration in the settings_registry header.

Tests should cover these cases:
- Each bounded setting accepts lo and hi and rejects lo-1 and hi+1.
- A rejection leaves the World field unchanged.
- "+5" parses.
- Trailing spaces, an empty string and out-of-32-bit values fail.
- Real settings reject "inf" and "nan" but accept ordinary decimals.
- Messages include the name and RangeText.
- IntegerSettingRange reports the table's bounds for an int setting and false for a bool, a real, or an unknown name.